When an image is loaded while another program is still writing or changing the file, such as a camera saving into the folder or a copy in progress, the load can succeed with a picture that was never whole. Some decoders accept a short read of the pixel rows as if it were complete, so the missing part comes back as zeros and no error is reported. A file that changes between the start of the load and its last pixel should be refused with a logged reason, the same way an unreadable or oversized image is refused today.

Today `CxImage::load` encodes the path, picks a decoder with `DecoderFor`, and reads the header claim. It checks the claim against the file size from `QFileInfo(path).size()` and the available memory. Then it calls `FreeImage_Load` directly on the name. The only guard during decoding is `CxDecodeWatch`, which catches messages the decoder reports. A decoder that quietly takes a short read of the rows raises nothing, so a truncated or rewritten file yields a bitmap with zeroed pixels, and `replace` accepts it.

The fix is to take a stamp of the file before anything reads it, and to compare it against the file once decoding is done. I want the stamp first, ahead of `DecoderFor`, because even picking the decoder reads the file. Taking the size from the stamp also means the claim check and the later comparison use one observation of the file, not two stat calls that could disagree. If the stamp cannot be read, I treat it like an unreadable header. So `stamped &&` gates `ReadImageClaim` and falls through to the existing "The image header cannot be read." refusal.

For the decode itself I route FreeImage through a file object, `CxDecoderFile`, that does the reading. It decodes and then reports a fault against the stamp. I prefer this to re-stating the file after `FreeImage_Load`. The object sees every read, including short ones, so it can explain why the load was refused, not just that the size changed. A fault drops the bitmap just as a watch failure does. For the logged reason, the fault comes first, then the watch message, then the claim refusal. That order matters because a file cut mid-decode may also trip the watch, and the cut is the true cause. The `QFileInfo` include is no longer needed here.

Tests should cut a file at a planned read offset while it decodes. They should include an uncompressed BMP large enough that its rows are read after the header, and one small enough to be read ahead whole. Each test must check that the load fails and logs the refusal line followed by the "fipImage::load() failed." line. An untouched file should still load with the same pixel rows it had before.